The C++ extension sources are formatted inconsistently. In this file, a guard clause whose whole body is a single early `return` is written on two lines. Other files in the project put the same kind of guard on one line, and elsewhere some lines run past the column width the rest of the code keeps to. I want every source file to match the project's single formatting style, so that running the formatter over the tree changes nothing. Formatting noise should not show up in unrelated reviews, and a formatting check can then be enforced. Behaviour must not change at all.

Across this file, every unbraced early exit is spelled as an `if` with a one-line `return` body on the next line. That covers the `PyArray_Check` test in `is_readable_in_place`, the null check after `PyArray_FromAny` in `read_vector`, the typenum dispatch in `visit_integers` and `visit_reals`, the null checks in `set_entry`, `build_layout` and `add_split_layout`, the `fault` and `read_vector` checks in `split_layout_impl`, and the `bind_arguments` and `convert_double` checks in `split_layout`. The code is correct. It just does not look the way the formatter, as now configured, wants it to look.

The style I am converging on keeps a short `if` with a simple `return` on one line, as long as the result fits within the column limit. It still breaks longer statements across lines, long string literals included. It gives the body of a `for` its own line, and it expands one-line function bodies into a full brace block. Some of the sibling files drifted the other way: they have single-line guards that run too long, a one-line `graph_view` definition, and an argument list wrapped less tightly than it could be. So this is not a one-directional "collapse everything" edit. It is the formatter's output applied uniformly, and the files move in whichever direction the configuration dictates. I am not hand-editing toward a personal preference, because that would drift again. The reproducible fix is to run the formatter and accept what it produces.

For this file specifically, each of those guards becomes a single line. The longest is the `bind_arguments` call in `split_layout`, which still appears to fit within the limit the project uses, so it collapses too. Statements that are already multi-line for length reasons stay as they are: the `PyErr_Format` in `read_vector`, the nested lambdas in `split_layout_impl`, and the chained `set_entry` conditions in `build_layout`. Braced `if` blocks with more than one statement, such as the dimension check in `read_vector`, are untouched as well. The same goes for the `try`/`catch` around `split_layout_impl`.

The edge cases are all about the column limit, not about semantics. A guard that would overflow when joined must stay split; the formatter handles that, and I should not override it by hand. Comments and string literals must not be reflowed in ways that change message text. Since only whitespace and line breaks move, no error message, return value, reference-counting path or dispatch on `NPY_UINT32` / `NPY_FLOAT32` changes. Every `PyRef::steal` and every `return -1` / `return nullptr` keeps its exact condition.

Beyond this file, the other extension sources need the same treatment in the same pass, so the tree is uniformly formatted at once. The formatter configuration itself probably needs a look, to confirm it encodes the short-if and function-body settings these results imply. If CI does not yet verify formatting, I would add a check that fails when the formatter would change anything. Without it, the same inconsistency will creep back.

As for tests, nothing functional should move, so the existing suite for `_split_layout` and its callers should pass unchanged. That is the confirmation that the edit is whitespace-only. The thing worth pinning down is idempotence: running the formatter over the tree after this change should produce no further modifications. A formatting check in CI is the natural place to enforce that.